Calling suspend() on a thread that is inside a thread team's createJob() can hang. Handing a team a callable makes the team copy it, and that copy runs the user's own code. If the copy happens while the team's queue lock is held, suspend() waits for the lock to be released. On Windows it waits for ever when the copy is itself waiting on the suspending thread. This should not happen on qvThreadTeam or on qvJoinableThreadTeam: suspend() must return while a callable is being copied, and the job must still run afterwards.

The queue locks of the teams are internal regions, and suspend() does not stop a thread inside one; it waits for the thread to leave. A callable's copy constructor, and any element constructor or destructor that runs while such a lock is held, is the user's code inside that region. Where this happens for createJob() still needs a close look. My guess is that the job node, or the callable stored in it, is built while the queue or pool lock is held. The pool list's takeFreeNode(), for example, calls new Node() while holding m_PoolLock. If the user's copy waits for the suspending thread, neither side can move.

I could copy the callable into a local before taking the lock. But it still has to end up in a node, and building a node under the lock is the very thing I want to avoid. So in takeFreeNode() I build any fresh node with no lock held, then lock again and take the first free node. If another thread returned a node in the meantime, the fresh one is appended to the pool instead of being thrown away. That keeps the rule that the pool always holds at least one node. The guard becomes the library's region lock, so no thread is stopped or killed while it holds the lock, and nothing is constructed or destroyed under it. The joinable team has its own tables and job-id lock. I need to check that those paths also copy the callable outside their locks.

The test uses a callable whose copy constructor waits once the probe is armed. Its assignment is deleted so the copy is the only way the callable gets in. For both teams the test checks that suspend() returns while createJob() is inside that copy. It then checks that the job still runs: waitUntilIdle succeeds on the plain team, join returns on the joinable one, and the shared counter ends at exactly 2. The torture test on the other side gains rows for the joinable team and for RCSignal, so its comment on Windows kills needs updating to match.